The document class covers fonts and saving, but it gives no way to work with outlines and destinations, or to pull pages in from another PDF. A caller cannot list bookmark items with their titles, destinations and actions. It cannot resolve a named destination through the catalog or the name trees, or turn a page reference into a page index. It cannot read or set a GoTo open action, and it cannot copy chosen pages from a second document into this one. The public API's open-action, outline-item and destination calls depend on all of this, so the document layer needs to provide it.

Today TPDFDocument has font queries such as FontCount and HasFont and the saving entry points, but nothing about outlines, destinations or page import. The public TOrvelPDF side is gaining calls like SetOpenAction, ResolveDestination, DestinationPage and the outline-item functions. Those need one document-level place that walks the catalog's /Outlines, the /Dests dictionary and the /Names trees. I plan to declare that set here and implement it in its own PDFDocumentOutlines.cpp. That keeps the header's grouping by source file, the same pattern the saving section uses with PDFDocumentSave.cpp.

I have to decide what GetOutlineRoot does when the catalog has no usable /Outlines. Returning nullptr would make every caller branch. Instead I create an empty dictionary and use it as the root. The cost is that simply reading outlines adds one object, and the comment has to say so plainly. A root counts only if it is a reference to a dictionary whose /Type is Outlines or that has no /Type. OutlineCount walks in pre-order and does not count the root. GetOutline is 1-based and returns nullptr out of range, which matches the 1-based numbering used elsewhere in the public API. PageNumberOfPageObject returns a 0-based index counted through /Parent and /Kids.

FindNamedDest checks the catalog's /Dests first and then the /Dests name tree. FindInNameTree has to settle what happens with duplicate keys, and I take the last of equal keys in a leaf. MakeDestination encodes DestType 1 to 8 as XYZ, Fit, FitH, FitV, FitR, FitB, FitBH and FitBV. Any other value gives the reference alone, and MakeIndirect also registers the array as an object. SetOpenActionDest returns false for a page outside 1..count. ImportPages sorts the page list and drops repeats. It copies each chosen page together with everything it references, and a document that is still the single blank page from InitEmpty loses that page. References to pages that are not copied point at the page-tree root, and the source's form comes along. The source itself must stay unchanged, and a list that names no page gives false.

Tests should pin down several cases. Reading outlines of a document without them should add exactly one object. The pre-order indices should line up with the count. A duplicate name-tree key should resolve to the later value. Each DestType should produce the right array shape. An import into a fresh document should leave only the imported pages, and the source's object count should not change. Finally, a reference to a page that was not imported should point at the pages root. The other header also needs a forward declaration of TPDFArray.